The desktop app never shows news. The start-up timer that is meant to trigger the news check fires a second after launch, but nothing is connected to it. The "check news now" command does nothing at all. Users should get any new news message shown in its own message window shortly after start-up, with rich text rendered properly. The stamp of the newest message seen should be remembered with the options so old news is not shown again. The command should re-show the news on demand.

Right now StartUp arms TMsg as a single-shot timer with a 1000 ms interval. Its comment says the news download connects to it, but nothing does. checkNewsNow has an empty body. The message viewer can only take HTML, and its comment says the news reader converts rich text first. So a news message, which may be RTF or plain text, has nowhere to go. I'll give TFMsg a showNews that takes raw bytes and loads them through the RTF reader. Each message then opens a viewer of its own.

In CreateForms I'll build a NewsCheck owned by the app. I'll hand it three things: the options, a callback that calls FOptions->SaveOptions so a newer stamp gets saved, and a display callback that calls TFMsg::showNews. Callbacks keep the checker free of any dependency on forms. Then I connect the timer's timeout to StartNewsCheck, so the check runs once. I won't poll repeatedly. checkNewsNow will call ShowNewsAgain, guarded against a null news_. I'll also expose news() in the header and add a forward declaration.

ShutDown needs care. A download might finish after the app has begun tearing down and try to open a viewer or save options. So I stop TMsg and then reset news_ right away, before the roles go. After that, checkNewsNow becomes a no-op. Tests should pin down four things: the timeout starts exactly one check, a newer stamp triggers a save, RTF and plain text both render, and nothing is shown after shutdown.